The MainBlock tests, which start the app through its main entry point and then inspect or close the main window, are flaky on a slow or loaded machine. They schedule their checks on a fixed delay. If building the window takes longer than that delay, the check fires before the main event loop is running, and the test never finishes. These tests should pass no matter how long startup takes.

Right now StartsIntoTheMainWindowAndQuitsCleanly and OpensTheBookNamedOnTheCommandLine queue their inspection lambdas with QTimer::singleShot, at 200 ms and 100 ms. Those lambdas look through the top-level widgets and then probably close the window. The comment I'm writing says the main block lets events through before its own loop starts. So a timer can fire during a slow build of the window. If the lambda closes the window before exec() is entered, the loop that starts afterwards has no window left to quit on and runs forever. Making the delays longer only moves the race.

What I want is "run once the main loop is actually running", not "run after N ms". QThread::currentThread()->loopLevel() tells me this. If it is 0, nothing is executing a loop yet, so I re-arm another short timer and try again. Otherwise I run the lambda. A small recursive helper that takes a std::function can poll every 50 ms, which needs the QThread and functional includes. The lambda is copied into each retry, and its reference captures stay valid because the test frame outlives the loop. One edge case needs a look: the event pumping during startup might itself be a nested QEventLoop, which would make loopLevel nonzero too early. The comment suggests the pumping is done without one, but I should confirm it. The tests should still pin down the same things as now: the splash is hidden, the main window is visible, the page count is right, and the app quits cleanly.